A program that declares its own function with the same name as a built-in runtime command doesn't work: the generated C name clashes with the runtime's, or it breaks the runtime's own internal calls to that command. The user function should replace the command for that program only, and the runtime should keep working.

Today declareFunctions gives every user function the C name "_f" plus its name, no matter what. When that name is also a runtime command, the C symbol probably matches the one the runtime uses for its own version. So the program either fails to link or quietly redirects the runtime's internal calls to user code. The user's function should win inside the program, which is already how calls resolve through functionsByName. Only the emitted symbol has to change. When commands_.find reports a match, I add "_user" to the C name.

That new name could collide with another user function. For example, a function called "print_user" already produces "_fprint_user". So first I collect every default "_f" name in a set, then keep adding underscores until the name is free, and put the result in the set too. A test should declare a function named after a command, plus one named like its renamed form, and check that both compile and that the runtime's own use of the command still behaves normally.